Checking a file table before it is written is slow for a long table. Every entry is opened and looked at alone, one after another, even though nearly every file turns out to be exactly as the layout recorded it. The check should finish much faster on tables with many thousands of files. Its results must stay the same: the same gone and resized records, in table order, with the same reasons. Separately, a file that is modified after the layout is taken should be read again in its turn, not taken from the batched read-ahead.

Today `checkFiles` walks `table.entries` in order with one `FolderCursor`. For an entry with blocks to fill, `lookAt` opens the file the way the reading will open it and then looks at it. An entry with no blocks gets `lookAtPath`. Then `stillAFile` and `resizedRecord` decide whether the entry goes to `check.gone`, goes to `check.resized`, or is left alone. Each file costs its own open and stat, all on one thread, so a long table pays those round trips one at a time. Almost all of that work only confirms that a file is a plain file of the size laid out.

My plan is to put that confirmation on a fast path and keep the existing per-entry logic as the authority. I will move the loop body unchanged into `checkFile`. In front of it I add a quick look that only marks entries known to be as laid out. Every unmarked entry goes through `checkFile` afterwards, in table order, so the records and their order come from the same code as before. Because the fast path can only skip entries and never records anything, it does not have to reproduce the error reasons, the blocked-folder lookup, or the resize details. Any doubt simply falls through to the slow path.

The quick look uses `ForkBatch`, which already drives io_uring for read-ahead. A batch of opens goes in with `tryOpening`. Only entries that `opensAtCheck` accepts take part: valid, not ISO import items, not symbolic, with a non-empty ref, and with blocks to fill. Each batch names its first file through `folderOf` and the rest through `heldFolderOf`, since the table lists files folder by folder. For each open that succeeds, `openedAsLaidOut` does one `readEntryState`. It requires a regular file whose `dataLogicalSize` equals `dataActualSize` and whose resource fork `resourceForkKnown` accepts. If the kernel offers no ring, or a batch fails, the quick look stops and leaves the remaining entries unmarked, which is correct but slower. I am not adding a stat step inside the batch. The ring can stay one step per file, so `ForkBatch` drops its statx step and the probe no longer needs `IORING_OP_STATX`.

For long tables I split the entries into contiguous shares across up to `kQuickLookThreads` (4) threads. A thread is added only for each whole `entriesPerThread` entries, defaulting to `kQuickLookEntriesPerThread` = 4096. That parameter also lets a test force several threads on a small table. The flags live in a `std::vector<char>`, not `vector<bool>`, so neighbouring entries can be set from different threads without sharing bits. `openedAsLaidOut` only reads nodes. Each thread gets its own ring, and all rings are created up front and freed only after every join. Otherwise a ring freed on one thread could have its kernel-mapped memory handed to another thread at the same addresses, which a race detector reports as a race. If `std::thread` throws `system_error`, that share is looked at on the calling thread.

The read-ahead side needs one more change. `readAhead` must give each item its `expectedSize` and `expectedModDate` from the node. The batch can then turn away a file whose size or content date has changed since the layout, and that file is read normally in its turn. The header comment, the new private declarations, and the `ForkBatch` forward declaration have to change with this.

Tests should pin several things. The quick path with forced threading must produce exactly the gone and resized records of the plain walk, in table order. This should cover gone files, special files, links, folders, unopenable files, and resized forks, including entries that fall on a share boundary. Behaviour without a ring must stay the same. The `ForkBatch` test should check that an item measured at another size or an earlier date is not marked ready, and that no descriptor stays open either way.